A page that calls alert() in an endless loop can lock up the embedded HTML browser window. Each dialog the page opens is refused, and no box ever reaches the person using the window. But the refusal must not flood the log. It must also not starve the window of input. Escape still needs to reach the engine and come back as a page key event, and the window's close box still needs to end the event queue with a Quit. A hostile or buggy page should never leave the subject stuck, and this behaviour needs a regression test.

The PageProxy fixture already drives a frame hosting an HtmlBrowser through a worker. It navigates pages and reads MorvathEvents off a queue. Existing tests cover a closed window answering at once and Close ending the queue once. Nothing exercises a page that opens dialogs without pause. Such a page is the interesting case: if dialogs are refused synchronously and each refusal is logged, the log grows without bound. If refusal involves any nested event loop or blocking, keyboard and close events may never be processed. I expect the production side to refuse JavaScript dialogs, log the refusal only once per page (or per burst), and keep the GUI thread responsive. That part still needs checking in the page class.

For the test, I write a tiny page whose button runs for(;;) alert('x'), navigate to it, and wait for PageLoaded. Then I click the view's focus proxy at a point inside the button. I wait until the log contains the "!! " prefix followed by the IDS_PAGE_DIALOG_REFUSED string and " : ". I use the resource string rather than literal text so translations don't break the test. After that I send Escape and expect a PageKey event carrying PAGE_KEY_ESCAPE. Then I close the frame as the close box would and expect Quit.

The key assertion for "logged once" compares find and rfind of the refused string in the final log. Equal positions mean exactly one occurrence, since an earlier wait already proved there is at least one. Printing the whole log on failure makes a flood obvious.

One edge case is cleanup. The render process keeps spinning in its loop after the window goes away, so I capture renderProcessPid() before clicking and SIGKILL it at the end if it is positive. That needs <csignal>. The kill comes after the assertions that matter, but an early ASSERT failure would skip it. That is acceptable for a test, though worth remembering.